Today a rename that must not overwrite an existing file can report success even though the new name is not yet safely on disk. After a power cut the file's contents may survive while its new name is lost. The rename should make the new name durable where the file system allows it, without failing on systems that do not.

RenameNoReplace tries a hard link first, since link() fails when the target exists, then unlinks the source and returns true. When link() fails with EEXIST, EPERM, ENOTSUP or EXDEV, it falls back to a second route that ends by returning true. Neither success path syncs anything. SyncFile only forces a file's contents, but a name lives in the containing folder's own data, so a crash can leave the contents written and the new entry missing. I will add a small helper in an anonymous namespace. It opens the folder of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, closes it, and call it on both success paths.

The folder comes from the last '/'. With no slash it is ".", and with a slash only at position 0 it is "/". Some file systems refuse an fsync on a folder. Because the rename itself has already happened, I ignore failures of open and fsync instead of turning them into errors. The header comment for RenameNoReplace needs to say that the new name is made durable where the system allows. Tests should check that renames still succeed for bare names, for names in the root, and for nested paths, and that an existing target still makes the call fail.